The visible texts and accessible names in the main window, SQL page, language combo and language editor are translated through each class's own `tr()`. Their translation context is therefore implicit and tied to the class. Every source file should instead state its context once, explicitly, so translators get stable groupings and every part of a class split over several files shares the same context.

Right now `connectLoansList` gives the status panel its accessible name "stav zápůjčky" through `tr()`. That resolves the context from `MainWindow`'s meta-object. `MainWindow` is implemented across several source files, and each one calls `tr()` on its own. Passing a context string to every call by hand would be repetitive and easy to mistype. I would rather have one lookup helper, `tx()`, backed by a header. Each file then names its context once with a file-level macro placed after the includes. This file and the other `MainWindow` files all declare "MainWindow". That should probably keep existing entries matching what `tr()` produced, but I still need to check how `tx()` resolves the lookup.

Object names such as "zapujckysbl" stay plain `QStringLiteral` because they are identifiers, not user-facing text. Every translatable call in each touched file has to switch to `tx()`. A leftover `tr()` would silently fall back to the class context. A test should check that this label's accessible name still resolves to "stav zápůjčky", or to its translation, under the "MainWindow" context.